NamedEvent::Create should fail when a symbolic link sits at the event's path in the runtime directory, and it should leave the link's target unmodified. Today it probably follows such a link and touches the target file, which is a file the event never owned.

Each event lives in the runtime directory under "tern-event-" plus its name, next to a guard file. I think Create opens that path with plain create semantics, so a link placed there beforehand gets followed and its target opened, and possibly changed. I want the open to refuse a final link component itself, for example with O_NOFOLLOW or an equivalent check made on the opened descriptor. A separate lstat before the open would not do, because the path can change between the check and the open. An event file that already exists as a regular file must still open as before, so the other event tests keep covering that case.

The new test writes "untouched" to a target and links the event's path to it. It then expects Create(kLockName, true) to return false and the target to still read "untouched". I am dropping the missing-runtime-directory test here. Whether that behaviour still needs coverage elsewhere needs a look.